When emulated code fills the UART transmitter and spins on the line status waiting for room, the emulator treats it like code waiting for host input. It parks the code until the host sends something, so output stalls. The code should resume as soon as the line drains a byte.

Today the UART registers count line-status reads that find no received byte in `polls`, and the emulator uses `idlePolls()` to decide that the code is only waiting on the line and can be set aside. That count resets only when a received byte is ready or through `resetIdlePolls()`, so it cannot tell waiting for input apart from waiting for transmit room. A loop polling `lsrTransmitHoldingEmpty` against a full FIFO looks the same as an input wait. Yet the line frees that room on its own, with no byte from the host.

I'll keep a `transmitterFull` flag that is set on every line-status read, true when `transmitPending()` is at or above `isp::uartFifoSize`. It records the last read only, matching `polls`. The session exposes it only while running, so a halted or faulted core never reads as waiting. Whatever schedules the session still needs to be checked, so that it wakes a paused session once the line has taken a byte instead of waiting for input. A test should fill the FIFO, poll the status, check that the flag is true, then let one byte drain and check that the code runs again with no host input.